The stretched weight table can only serve a run whose step is the same for every read, so any note whose pitch moves from read to read (a glide, vibrato, a pitch envelope) gets none of the table's savings and pays for the full exact read on every frame. I want a run read through the table to accept a step that changes per read, as long as each step is at most the table's own. The position should advance exactly as the exact run would. Reads through the table may keep the table's kernel, while reads that fall back to the exact way use their own step. This needs tests.

Right now `StretchedWeightTable::readRun` takes a position, a limit and a read count, and moves by the one step the table was assigned. `readStretchedRun` already accepts a `steps` array, so the exact path already handles moving steps and the table path is the gap. I mean to give `readRun` an optional `steps` pointer, defaulting to null so existing callers are unchanged, and to thread it through `readRunWith`, `readHitsPortable` and `readHitsWide`. When it is set, the position moves by `steps[i]` after read i. Table hits keep the kernel of the table's step. Reads that go the exact way (near the ends, or in intervals not yet fitted) use the read's own step.

I keep the table's kernel rather than refitting for each step for two reasons. Refitting per read would cost far more than the table saves. Falling back to exact reads whenever the step moves gives up the whole benefit for exactly the notes that hold a pitch with a little motion on it. Because every moving step is at most the table's step, the table's cut-off is at most a little below the exact one, so nothing extra folds back. Callers are meant to keep the moving range within `maxMovingTableSpan`, a quarter tone, where the passband loss is negligible. That limit is the callers' job; the table itself only requires that no step exceed its own.

The position must not drift from the exact run. The accumulation should add each step in the same order `readStretchedRun` does, so the final position matches bit for bit. The test will compare the two with plain equality, not a tolerance.

The existing test file keeps its own `StretchedReader` list (windowed sinc, and Lanczos at orders 1, 8, 13 and 32) and an `exactRead` helper that wraps `tabledetail::readFrameGeneral`. Tests elsewhere, probably for the lane reader `readStretchedRunInLanes`, will want the same readers. So I'm moving both into a shared support header and including it here, rather than copying them.

The new test runs each reader at table steps of 1.07, 2.0 and 3.9, with one and two channels, on both the portable and the wide path. It runs once with a huge allowance so intervals fit, and once with zero so nothing fits. The steps sit below the top, at `top / 1.03` swung by two percent on a sine over 300 reads. Each table run is paired with `readStretchedRun` using the same steps, from the same start at 3.21. The test asserts that the counts of reads done are equal and the final positions are equal. With no fitting, every sample must equal the exact run's exactly, since all reads go the exact way with their own step. With fitting, samples away from the ends must match, within 1e-6, an exact read at the table's step `top` at the accumulated position. "Away from the ends" means the position is at least `taps() + 8` from either end; near the ends a read may go either way, so those samples are skipped.

The two-channel case must use the same steps for both channels. The wide path has to handle the per-read position too, not just the portable one. Covering Lanczos at order 1 and the odd order 13 checks that the tap rounding still holds when the fraction changes irregularly from read to read.